Marked goods still cannot be sold from the main sales screen. When the cashier scans or picks a marked item, the item entry tells them that marked goods cannot be sold yet and adds nothing to the receipt. The marking side (scan window, format checks, validation through the register) now exists, so the main screen should route marked goods through it by default. That covers goods found by barcode and goods chosen from the name search. The GTINs the goods carry, the register, the receipt kind and the tobacco price setting should all be taken into account.

Today ItemEntry holds a MarkingEntry, and the controller installs one only when ItemEntryOptions.marking is set. Otherwise the entry keeps the default enterMarkingCode, which refuses and tells the cashier the goods cannot be sold yet. So on the real main screen every marked item is refused. The marked road in sales/marking is built by makeMarkedEntry from a MarkedEntryServices bundle. The cause is simply that nothing assembles that bundle for the main screen.

I want the controller to fill options_.marking itself when the caller leaves it empty. It will use a private mainScreenMarking() that wires the services to TfmReg: MarkedItems for the marking records, KKTDriver for the register, registerMenu().markDisconnected when the register is lost, and receiptKind. Tests can still inject their own MarkingEntry through the options. I will keep enterMarkingCode as the fallback for a bare ItemEntry with no register or scan window, and update its comment and the file header to match. The name search also needs to hand marked goods to the same place, so I expose markingEntry() as a const accessor. That is simpler than having the search keep its own copy.

The marked road needs every barcode of a goods item, because the GTIN in a marking code has to match one of them. ItemEntry already owns the GoodsLookup, so goodsBarcodes belongs there. It returns an empty list when the database is unavailable or the id does not parse as a number. On an fb::Error it resets the lookup and rethrows, the same way the other lookups do. The tobacco price rule comes from the settings in the program folder. If reading them throws, I fall back to a default TobaccoPriceSetting, since a missing setting has a defined meaning. The lambdas capture the raw reg and entry pointers. That is fine because the controller owns entry_ and lives with the screen, but services must not outlive the controller.

Tests should check a few things. With no marking option, a marked scan reaches the marked road rather than the refusal. An injected option still wins over the default. goodsBarcodes returns empty for a non-numeric id and for no connection. A settings failure yields the default tobacco setting rather than an exception.